The live chart's value axes carry no titles, so a reader cannot tell which series belong to the left or the right axis, or what units they use. Each axis should name its visible series, grouped by unit (for example "CH4, CO2, O2 % vol; CO ppm"). The title should follow series being switched on or off and renamed.

Today TLiveChart::AddSeries takes a title, a side and a colour, and the series state holds only the graph, the active flag and the range. Nothing records a unit, and the axis labels are never set, so the left and right axes stay blank. I'll let callers pass a unit to AddSeries, defaulting to empty so existing callers still compile, and store it on the series state. SetSeriesTitle also takes a unit, because a channel can be renamed (CHEM3 becomes CO2) and its unit may change with it. The labels are rebuilt from the series state in one helper. It runs from RebuildLegend, which already runs whenever the set of active series changes, and from SetSeriesTitle.

For each axis the helper takes only active series that have a unit, groups their names by unit in first-seen order, and joins the groups with "; ". A series with no unit stays out of the title. An axis with nothing left to show gets an empty label. The sensor tab's calls need looking at so they pass units. The test should pin the exact label text for both axes, both with only some channel flags set and with all of them set.